Reading an image as a data URL currently makes every caller pass in a runner that decides how the file read is executed. That runner is usually just "call it directly". This leaks an internal concern into the command's signature. It also forces tests to carry a pass-through helper, and it leaves a separate failure path, "background task failed", that callers have to think about. I want the data URL command to take only the data folder and the image name, like the other image commands. It should read the file itself and keep the same validation, not-found and read-error messages.

Today `images::data_url` takes a third argument, an `images::BlockingRunner`. The tests supply it as a static `direct` helper that simply invokes the read function and returns its string. Every test but one that exercises `data_url` threads `direct` through. That covers the invalid-name check, the missing data folder case, the quoted not-found path and the fixture's own `data_url` wrapper. One test, `DataReadThatNeverCompletes`, passes a runner that throws `std::future_error` with `broken_promise`. It expects "Failed to read image file: background task failed" after the "Getting background image data for: a.png" line is printed. So the runner is a seam mostly used for one artificial failure mode. In practice nobody needs the indirection.

I plan to drop the runner parameter so that `data_url(data, name)` reads the file itself. The alternative is a default argument or an overload that keeps the runner. That would keep the signature noisy and keep the broken-promise translation alive for a case that can no longer happen when the read is done inline. With no runner there is no future and no promise, so the "background task failed" mapping should go too. Keeping it would only be dead error handling. The header declaration, the `BlockingRunner` alias if nothing else uses it, and any production caller that currently passes a runner all need updating. I still need to check where else `BlockingRunner` is referenced before deleting it.

The ordering guarantees must not shift. Name validation still has to come before anything else, including before any folder is created. The invalid-name test already asserts that no "kordo" directory appears next to the data folder. A missing data folder still yields the same text as the other commands. The not-found message still quotes the path with escaped quotes and backslashes. An unreadable file still reports "Failed to read image file: Permission denied (os error 13)". None of those depend on the runner, so they should carry over untouched.

In the tests, the `direct` helper goes away. The fixture wrapper and the standalone calls use the two-argument form, and the never-completes test is deleted, since the condition it simulated no longer exists. The remaining tests pin down the real contract: validation first, no-data-folder text, quoted not-found path, permission error text, and round-tripping saved bytes through the data URL.